On a table opened shared, a batch of record changes never updates the index pages in place. It always keeps every tag's entries in memory and rewrites the whole index file when the batch ends, even if the batch touches only a handful of records. After that rewrite, this open also keeps answering from its in-memory entries instead of from the file's pages. Small shared batches should change the pages directly, as single writes do. Large batches should still write the file whole. After any whole-file write on a shared open, lookups should come from the file again.

Today `BeforeWrite` sets `pagedWrite` only when `batch_` is unset, along with the other conditions: not exclusive, not stale, not changed, not deferred, and the file open. Any batch on a shared open therefore falls into the other path. `KnowCandidates` pulls every tag's entries into memory, and `AfterWrite` sees `fi.changed` and calls `fi.Write()`. A three-record batch pays for loading every run and rewriting the whole file. After that `Write`, the loaded entries stay in place, so this open keeps serving from memory rather than from the pages it just wrote. The rebuild branch is the exception: it already drops the runs inline, but it leaves `visible` alone.

The fix I want is a split by size. Page changes cost a little per record, while a whole write costs roughly the file's size no matter how few records changed. So I drop the `!batch_` condition and let a shared batch start out paged. I add a per-file count, `pagedChanges`, and reset it in `BeforeWrite` next to `pagesWritten`. I should confirm that `BeforeWrite` runs once per batch and not once per record; if it runs per record, the counter never grows. In `RecordChanged`, while a batch is paged, I bump the count. Once it passes a fixed limit (256, so the 257th change is the first past it), I switch the file over to in-memory mode: `pagedWrite` goes false, each tag gets its entries, and `changed` is set so that `AfterWrite` writes the file whole. A single write outside a batch never counts against the limit.

The switch has to start from the right entries. If the earlier paged changes went through cleanly, reading the pages as they stand gives the current state, including this batch's first records, so `KnowCandidates` is right. If a page walk found the pages disagreeing with the table (`rebuildNeeded`), reading them would carry the damage forward. In that case I `Build` each tag from the table and clear `rebuildNeeded`. I still need to check whether `Build` from the table at that moment already sees the current record's new contents. The tag loop that follows applies this record's change to the entries, and it must not double it or miss it. The file is still marked from the paged start. After the switch, `AfterWrite` skips the paged branch and goes to the `changed` branch, so I should make sure `Write` leaves the mark in the right state.

For the second point, I factor the rebuild path's cleanup into a `DropRuns` helper and call it after the non-exclusive `Write` in the `changed` branch as well. The helper also clears `visible` and marks it dirty, which the inline code did only partly. A shared open that wrote the file whole then reads from the pages like any other shared reader. That probably also keeps it from holding entries that another process's later page changes would leave behind. The exclusive path still defers, keeps its runs, and writes at Flush.

I am not folding the limit into `BeforeWrite` as an up-front decision, because the batch size is not known there. Switching partway through is the only point where the count is known.

A test should run, on a shared open with deep trees, one batch below the limit and one well above it, mixing inserts and updates of random rows. After each batch it should check every tag against a model. That covers the paged path inside a batch, the switch to memory partway through, and reading from the pages after the whole write.